The test image-fixture code, and the writers and tests around it, does not match the project's formatting conventions. The style to match uses one space before trailing comments, wraps long lines, and puts single-statement loop bodies on their own lines. Reformat it so the formatter produces no changes, making real edits easier to review. Behaviour must stay the same.

This header declares the fixture specs, TJpegSpec and TGifSpec, used to build test pictures. Two trailing comments in it, on Components and GlobalTable, are preceded by two spaces. The neighbouring files have the same drift. Their `}  // namespace` closers use two spaces, their loops keep the body on the same line, and some statements run past the column limit. The cause is probably that these files were written before the formatter settings were applied, or by hand. I'll bring them in line by running the project's formatter rather than hand-editing, so the result matches what it would produce on the next edit.

In this header only comment spacing moves. Field names, defaults and the comments' wording stay the same, so nothing that includes it is affected. No new test is needed. The existing JPEG, GIF and image-pane tests should simply still pass, and a second formatter run should leave everything unchanged.